The image decode and store-load benchmarks, for JPEG and PNG, force a two-second minimum run each. That makes a full benchmark run much slower than it needs to be. Those four should use the library's default run time, like the page-selection benchmarks already do.

Right now BM_LayerDecodeJpeg, BM_StoreLoadJpeg, BM_LayerDecodePng and BM_StoreLoadPng are registered with MinTime(2.0). That pins each of them to at least two seconds of measurement. The three BM_SelectPage benchmarks are registered with only a millisecond unit and rely on Google Benchmark's default timing. The longer minimum inflates the total run time for every local or CI run. It also makes this group behave differently from the rest of the file for no stated reason. The simplest fix is to drop MinTime and keep Unit(benchmark::kMillisecond). I prefer that to picking some smaller hard-coded value. It matches the neighbouring registrations, and anyone who wants longer runs can still ask for that on the command line.

The edge case is noise. Each decode probably takes milliseconds, so the default timing should still give enough iterations for stable numbers, but that is an inference I need to confirm. Nothing else in this file needs to change. A check would only confirm that all seven benchmarks still register and run.